The port map currently lists whatever the published-ports folder holds. A link there may point at a plain file or a directory and still show up as a port, and the folder is used even if another user owns it or others can write to it. I want only links that resolve to character devices to count as ports. I also want a folder owned by someone else, or writable by group or others, to yield no ports at all: nothing to scan, nothing to open, and no new publishing into it.

As I understand the port map, it reads the links in the published-ports folder (the path comes from PublishedPortsFolder). Scan turns them into numbered entries, OpenPathFor resolves a name like "COM1" to a target, and PublishPort drops a new link into the folder. Nothing seems to check what a link points at, or who controls the folder. So a link to a regular file or a directory probably gets a COM number like any device. A folder that other users can write to, or that belongs to someone else, is trusted as if it were ours.

I'll make two checks. For each link, stat the target and keep it only if S_ISCHR holds. Links that don't resolve, or resolve to anything else, are skipped silently so they take no number. For the folder, stat it once and require that its owner equals geteuid() and that its mode has neither the group nor the other write bit. I'll do this once for the folder rather than checking each link's owner, because whoever can write the folder controls every name in it. If the folder fails the check, Scan returns nothing, OpenPathFor fails, and PublishPort refuses too, so we never add to a folder we don't control.

The test publishes a device, a plain file and the folder itself, and expects only the device, with number 1. It then tries modes 0770 and 0702 to cover group write and other write separately, and a foreign owner. Only root can chown the folder away, so that case is skipped for other users. After each case the test restores 0700 and our ownership. That lets the final Scan show the device again, and it probably lets cleanup remove the folder.